Large file bodies currently pass through user space twice on a download: the reading side copies them from the socket into a memory piece, and the disk side copies that piece into the file. For big files this wastes CPU and memory bandwidth. Large bodies should go from the socket to the file inside the kernel, on by default, with a setting to turn it off. Nothing else should change: progress still counts the bytes, and a peer that closes or goes silent in the middle of such a body must still end the download once, with code zero.

Today `Receiver::process` fills `m_piece` for the bulk of a large file: when `m_inData` holds and `m_left` is at least `kReadBlock`, it reads straight from the kernel into the piece, up to `pieceBytes`, and `hand` pushes the piece onto the `TransferQueue`. `runWriter` then writes it with `OutFile::write`, a `::write` loop. Every byte is copied in and out of user space, and the only point of that copy is to move bytes from one descriptor to another.

I want the writer to take the rest of a large body from the socket itself. `hand` gains a `fromSocket` count. When it is non-zero, the piece also carries the socket descriptor and a `resume` callback. The piece still carries whatever `m_piece` already holds, so those bytes are written first and the socket bytes follow them. The callback must run on the reader's thread, so it queues `resume(ok)` through `QMetaObject::invokeMethod` with a queued connection. Once the push succeeds, the receiver sets `m_delegated` and stops its timer. The writer now enforces the read time-out, passing `readTimeoutMs` to the move. The `process` loop and the timer restart both check `m_delegated`, so the receiver does not touch the socket in the meantime. On the disk side, `OutFile` exposes its fd, and `write` delegates to a shared `writeAll` helper, probably kept next to the new socket-move code. After the move the writer calls `p->resume(ok)`, and its progress callback adds to `progress.received`.

I only delegate after the read block is drained: the delegation branch comes after the loop has taken what the block holds. I also skip delegation when `reopenPerPiece` is set, because the move wants one open file for the whole remaining body. A simpler path would keep the reader in charge and splice on its thread. But the writer already owns the file descriptor and is the side allowed to block on the disk, so I hand the socket over rather than the file.

Most of the edge cases are about ownership of the socket. While delegated, `fail` must not abort it, because the writer may be reading it. Instead `resume` aborts it when it finds `m_finished` already set. If the move fails, from a peer close, a time-out or a write error, `resume(false)` goes through `fail`. On success it clears `m_inData` and `m_left` and calls `process` again for the next head. The writer's cancel check polls `queue.isClosed()`, so the queue needs that method under its mutex. Otherwise a stopped download would sit in the move until the time-out.

`Download::~Download` also has to change order. It currently quits and waits for the reader before joining the writer. With delegation, the writer may be blocked reading the socket the reader owns. So the writer is joined first, after the queue is closed, and only then does the reader thread end. The header comment says the same. The setting `moveInKernel` defaults to true in `DownloadSettings`.

A test should cut a large body off in the middle, for a peer that closes and for one that falls silent, with a short `readTimeoutMs`. Both must end with code zero, fire the end handler exactly once, and leave a file holding exactly the bytes that arrived. That checks the writer's own time-out, the failure path through `resume`, and that the first piece's data lands before the moved bytes.